Today the subject analysis reads back one image per frame, whose size comes from the mask's width and height. That is the close-up behaviour. A "Full Body" shot needs more than that. The analysis should receive several views of each frame, each cut from its own part of the frame. Besides the overall view, it should get closer squares around the people the last result found, so that small or distant people are still analysed well.

In collectReadbacks the size to map is worked out as width × height × 4, plus the 128×128 crop. The slot's width and height are the mask's dimensions. The worker then receives handoffWidth and handoffHeight but no layout. With a layout of several views read back one after another, the byte count no longer equals the mask size. The header now gives each ReadbackSlot an AnalysisLayout, so I take the size from slot.layout.viewBytes() and leave the crop appended after it as before. The layout also has to reach the stage. I add handoffLayout and copy it from the slot under the same lock as the other handoff fields. In analysisLoop I set frame.layout from handoffLayout, so the stage can find where each view and the crop begin.

The person squares come back from the stage. When a result is published I call stage->personRegions(personRegions) while the lock is still held. The count lands in personRegionCount, where the render thread can read it when it builds the next layout. That read happens in the GPU code, which still needs updating: startReadback takes the layout, and viewTargets hold the extra views. On the first frame there is no result yet, so that layout holds only the base views.

A test should check three things. The first frames have the base view count. Later frames have two more views, including a square that lay partly outside the frame and was moved inside. Each view's pixels should match their region of a ramp input.